The helper that answers modal message boxes during page tests only exists inside the preset manager's test file, so other tests cannot use it. It also keeps only the box titles, not what the box said. It should be shared by every page test and should record each answered box's message text, so that tests can check what the user was told.

Today the preset manager test file defines a local AlertAnswers in an anonymous namespace. It is a timer that checks every 10 ms. When the top modal component is a showing CorvaneAlertWindow it has not already answered, it finds the button with the given text, remembers that window, records the window's name in titles and triggers a click. Because the helper is private to that file, any other page test that meets a message box running in its own loop would need its own copy. I am moving the helper into the shared fixture file, next to the existing answerer for the next modal message window. That header now needs to include CorvaneAlertWindow.h, and the preset manager file drops both its copy and that include.

While moving it, I am adding a messages array filled from getMessageLabel().getText() at the moment of answering, before the click closes the box. The SafePointer in answered still keeps one box from being answered twice while the click goes through the message loop. A test should check that each answered box adds one title and one message, in matching order.